A pass phrase that isn't valid UTF-8 is accepted without complaint, even though different such phrases can end up deriving the same key. The decrypt path should reject it with a clear error. Writing an empty record to plain output should also work without fault.

PassPhrase reads the phrase from the pass phrase file's first line or from the option, then runs it through TextConversion::FromUtf8 only to check for blankness. FromUtf8 turns any bytes that aren't UTF-8 into U+FFFD, so two distinct non-UTF-8 phrases could collapse into one key. I'm rejecting such a phrase before the blank check with a JobFileError saying the pass phrase is not UTF-8 text. Doing it in that order means a malformed phrase is never misreported as blank. It needs an IsUtf8 check in TextConversion, and the CUPS filter's own PassPhrase should get the same test. An empty phrase should still reach the blank error. Tests should cover a file line with a stray high byte and the same bytes passed as an option.

PlainOutput::Write passes its bytes and count straight to fwrite. An empty record arrives with no bytes at all, probably a null pointer, and that must not be handed to fwrite. So I skip the call when count is zero and leave the failed flag alone. A test should write an empty record and check that the output succeeds and is unchanged.